Each catalogue group test file, such as the one for group 19, declares its own local `rows()` helper that returns that group's catalogue. Every lookup then has to pass it through, as in `rowOf(rows(), id)` and `expectRow(rows(), expected)`. This boilerplate is repeated across every group file and buries what each test is actually checking. The tests should look rows up by parameter id alone. Every assertion they make today should stay the same.

Right now the group 19 test includes the status/preset rows header and defines a file-local `rows()` that returns `catalogueGroup19()`. Every helper call is threaded through it: `expectRow(rows(), expected)`, `rowOf(rows(), 0x1904)` for the empty-default check, and `rowOf(rows(), numbering.id)` and `rowOf(rows(), 0x1902)` in the preset-numbering count. The group argument adds nothing, because an id such as 0x1905 already carries its group in its high byte. So the helpers can resolve the row from the id alone. That lets me delete the local `rows()` wrapper and switch the include to the shared catalogue-rows header, which probably offers id-only overloads. I'll confirm that before relying on it.

The same edit goes into the sibling group files (0F, 11, 13, 15, 1B). Over there `labelOf` also appears to return the label text directly rather than a pointer, so those call sites drop the dereference. This file doesn't call `labelOf`. In the other groups the per-group `expectDefaultLabels` checks are being removed, so I'll look at whether that coverage lives somewhere else. The behaviour this file pins down must not change. Row 0x1904 still has an empty default (no bytes, not a zero byte). Preset labels read "Preset n" with offset 0 for 0x1900 and offset 1 for 0x1901, 0x1903 and 0x1905. The label total is still 123. If an id lookup lands in the wrong group, those counts and texts will catch it.